After an xrun, the card can lose the samples of one or more cycles. Its frame count then sits permanently off the line we fit between JACK's microseconds and frames. Today the lock only blends that step in slowly, so timecode frames already queued play late by the lost amount until the fit catches up. Cycles reported while a server shuts down or restarts are also fitted as if real. The lock should notice such a step quickly, report it so queued frames can be placed again, and ignore cycles that do not belong to the card.

Right now `cycle` just adds each (startMicros, firstFrame) pair to the weighted fit `card_`, forgetting old cycles with a time constant of kCardSeconds. It returns nothing. A lost run of samples becomes a constant offset, and the fit only absorbs it gradually, so the player has no way to know that its queue is late. I'll make `cycle` return a double: the number of frames the count moved against the clock, or 0. Once the line is trusted (`kCyclesToLock`, replacing the literal 8 in `ready()`), I measure each cycle's offset from the line. An offset beyond `kMovedSeconds` of the sample rate that also differs from `lastOff_` by that much starts a candidate step. If `kCyclesToMove` cycles in a row agree within half the threshold, I shift `y0` by their mean and keep the slope. Taking the difference from the previous offset as the test means a slow wander from JACK's smoothing is not mistaken for a step.

Separately, a cycle whose time does not advance, or that lies more than a second off the line, is a misfit and is skipped. After `kMisfitsToRestart` of them in a row the fit restarts. The new members `misfits_`, `movedCycles_`, `movedBy_` and `lastOff_` hold this state. The caller must act on a nonzero return by re-placing its queued frames. A test should simulate xruns of 1 to 10 lost cycles and check that frames queued after the step are placed again and played at the right time, while jitter and slow drift trigger nothing.